The comments on the operation-cache codes do not say how an operation with several modes, such as the relational product with its quantifier and parity, or an operand that is not a node, such as a renaming map, is kept apart in the cache key. Maintainers need this stated plainly so new operations avoid colliding entries.

The operation cache TBDctb is keyed by a code, a first operand and a second operand. The comment on TBDOPrp says "(per mode)" without explaining what that means. A reader could take it to mean the mode is packed into an operand, or that one code covers every mode. TBDOPrn says "map id or none" but does not say what sort of value the id must be. I will state in the block comment that the code is a full 32-bit part of the key. An operation with several modes therefore uses one code per mode, and a non-node operand such as a renaming map enters as its own stable 32-bit id. With that stated at the top, the per-constant note can become plain "x, y".

The behaviour does not change here. Still, I should check how the relational product builds its codes from TBDOPrp. If it adds a mode offset to 257, every mode's code must stay below TBDOPrn at 1024 and away from the other constants. I should also check that a renaming map's id stays stable for as long as its cache entries can live. A useful test would run the relational product in each quantifier and parity mode on the same operands and check that each result is correct even when the cache is warm.